When the program is told to end (Ctrl-C, SIGTERM) while it works on a large store, it can hang. Closing waits for a background backup to finish copying the whole store, and the compaction done at open or at close runs to the end however long it takes. Ending should be prompt. A backup under way should be dropped, leaving the existing backups untouched and no half-written copy behind. A compaction should either finish or leave the store exactly as it was. Close should only compact when that actually gives back a fair amount of space quickly.

Today `close` joins the backup thread, and `BackUpStore` checks and copies the whole store before returning. `CompactStore` has no way to be cut short either. When the open left upkeep to later, `close` compacts whenever the backup found the store sound, whatever the size or free-page share. At open, the compaction runs in full. A signal arriving during any of this leaves the program waiting on work it cannot abandon. That is why the interrupt tests had to guess a delay before signalling.

I want a stop object that `BackUpStore` and `CompactStore` accept optionally, defaulting to none so existing callers are unchanged. It should probably work by interrupting the running SQLite statement, so a long check or copy ends at once. The Store keeps one for its backup thread, and `close` fires it before joining. A stopped backup must not call `done`, since it is not a problem to report, and the backups stay as they were. For the open, `Options` takes a pointer to an atomic flag that a signal handler can set. A handler cannot wake anyone, so a watcher thread polls it every 20 ms and fires the stop. The same watcher also enforces a deadline, which gives close a bounded compaction within `CloseCompactionMs` (800). Close also compacts only when free pages are at least a quarter of the file. Otherwise the free pages stay for later writes, which costs little. Detaching the backup thread instead would leave a half-written copy and the store in use after close, so stopping it is the better route.

The edge cases are a stop fired before the compaction starts and one fired half-way. Both must return false with the store byte-identical and no work file left. For a stopped backup, the backup file must be unchanged, no `.new` file may remain, and the store must still pass its check and open again. The tests should cover these cases. The CLI interrupt helper should wait until the process has the store open, by reading its open files, instead of sleeping for a fixed time.